When a wrapper's constructor throws after its storage came from the block allocator, giving that storage back depends on a separate rollback path. That path quietly does nothing unless the storage is the most recent one taken. A failed construction should always return its slot, exactly as deleting a wrapper would.

Today `Take` records the slot it hands out in `_last`. `Mirrors::Make` calls `Undo` on a throw. `Undo` only acts when the object equals `_last` and a block is live. It then marks the slot freed, rewinds `_next` and decrements `_taken`. If anything took another slot in between, or the block was retired, `Undo` returns silently and the slot is never given back. It is also a second accounting path beside `Release`, and `Retire` has to keep `_last` in sync. `Handed` sets the slot's word before the constructor runs. So `Release(storage, sizeof(T))` should already treat that storage like any deleted block wrapper's.

I mean to drop `Undo` and `_last` entirely, including from `Retire`. `Make` will call `Release`, and I will update the comments in `Make` and on `Release` to say that it also covers storage from `Take` whose constructor threw. The slot is no longer reused by rewinding `_next`, which is fine. A test should make a wrapper constructor throw and check that the slot is released. It should also check that the block's lifetime still comes out right afterwards, when other slots in the block are later deleted and `Retire` runs.